Greedy partitioning of large graphs uses more memory at its peak than it needs to. Every starting singleton community gets its own copy of its vertex's adjacency as neighbour and cut lists, and the optimizer then builds its own link lists from those copies. For a moment both sets of lists exist at once, so memory roughly doubles for data the graph already holds. I want greedyPartition to reach a clearly lower peak on big inputs while producing exactly the same partition, step by step, as it does now.

Right now makeStartingCommunities fills each community's neighbours and cuts with one entry per arc. Its HeapGrowthAdvice is sized for count * 3 * 32 plus numArcs times a pointer and a uint32. agglomerate then constructs SolutionSubmodular, and its build(all) turns those lists into adjacency_ links. After that it swaps each community's vectors out, as its comment says, to avoid keeping a second copy. The swap does free them in the end. But in the starting case every one of those lists is just the vertex's adjacency with cut 1. They exist only to be copied and thrown away, and they are fully allocated before any link exists.

The optimizer can read the adjacency directly from the graph. I plan to give makeStartingCommunities a withLinks flag, defaulting to true so other callers keep their behaviour. When it is false, the community lists stay empty, but degreeSum and internalDegree are still set. The self-loop check against the vertex still runs inside the neighbour loop; only the push into community->neighbours is skipped. The earlier reserve/assign pass over vertexMap can simply stop at once. The growth advice shrinks to match: count * 32 and no arc term.

SolutionSubmodular gets an optional linksFrom graph. With it, a second build overload fills links from graph.vertices[community->index]. Each neighbour becomes its slot with cut 1, and the byIndex_, keys_ and eager-flag bookkeeping are set as before. I considered keeping one build and freeing each community's lists as soon as its links are made. That still allocates every copy up front in makeStartingCommunities, so the peak stays where it is. Reading from the graph is the only option here that avoids the copies entirely.

There is a precondition. Slots are looked up by neighbour->index, so every starting community must be listed and have a slot. If linksFrom is given and holdsEveryStartingCommunity says the list is not whole, the constructor should throw std::invalid_argument rather than index garbage. greedyPartition always lists every starting community in vertexMap order, so it qualifies. agglomerate just passes linksFrom through, defaulting to nullptr.

Memory advice moves as well. All lists are now made at once in the new build, so it gets its own HeapGrowthAdvice sized from all.size() * 32 plus numArcs * sizeof(Link), checked per community. I am also taking out the per-merge advice in agglomerate: the arc-count sum, the 256 MB hint for graphs with at least 2^22 arcs, and advice.check() each step. Whether merges on large graphs still want a growth hint is worth a look later. For this change I want the heap advice concentrated where the allocation burst now happens. Other callers of makeStartingCommunities and of the three-argument constructor probably need no change because of the defaults, but I should check them.

For tests, the fast-optimizer harness should run its unchecked path this new way. It should build the starting communities with withLinks false into a bare arena, list them in vertexMap order, and construct the optimizer with &starting and the graph. The checked path stays on the network route. That pins down that both routes take identical steps and reach identical outcomes on the existing edge sets, including graphs with self-loops, where internalDegree must still count. A small test that passing a graph together with a partial list throws would cover the precondition.